Several UI sources, including the rate grid, the tick tiles, the explorer window and the column grid model, are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Switch cases are indented differently from file to file, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit risks dragging in unrelated whitespace churn. I want these files to follow one consistent layout that a formatter can reproduce, with no change at all to behaviour.

The rate grid has several statements that are much wider than their neighbours. One is the loop that sets `QHeaderView::Stretch` on the name, bid and ask columns. Another is the `dataCol == kChartCol && isSignalConnected(...)` condition in `DoDataCellDblClick`. A third is the nested ternary that maps `kBidCol` to `ttSell`, `kAskCol` to `ttBuy` and anything else to `ttAll`. The last is the header-width computation in `LoadTitles`. The other files have the same kind of problem: long `drawText` calls in `TKvTickControl::PaintTo` and `DrawSplitPrice`, a constructor initializer that is too long in one file and needlessly split in another, `case` labels flush with `switch`, and `chart/KvChartXMng.h` included among the `ui/` headers instead of in sorted order. There is no functional defect. The cause is simply that these files were never run through one consistent formatting pass.

I am applying the formatter's output as it comes, not hand-wrapping each line. That way the result is reproducible, and the next run over these files produces nothing new. The price is a couple of results I would not choose by hand. The clearest is the `kColumns` table, which now packs two entries per line, so the columns no longer read one per row. I could fence that table off from the formatter. That would mean exempting code from the layout I am trying to enforce, though, so I accept the packing. The nested ternary breaks into aligned branches, which still reads clearly.

The main risk is changing meaning while only intending to change layout. So I check that each rewrapped expression keeps its operands and precedence. The ternary still checks `kBidCol` before `kAskCol`, with `ttAll` as the fallback. The chart branch still requires both the column match and a connected `OnSymbolNewChart` signal, and it still returns before any trade signal is emitted. The header width is still the title advance plus 8, clamped below by the column's picture width. The include reorder is the one edit that could matter at compile time. `chart/KvChartXMng.h` has to stand on its own, and that still needs a look.

There is no new logic to test. What should hold is that the project builds, existing tests pass untouched, and rerunning the formatter over these files leaves them unchanged. A quick manual check of the grid would confirm the behaviour is intact. Double-clicking bid, ask and other cells should still request a sell, a buy or a general trade, and the chart column should still open a chart only for symbols that have one.